Several corruption tests repeat the same nested loop: take a known-good file image, set each chosen byte to 0x00 and then to 0xFF (skipping values already there), label each case with a trace, and check how the code reacts. This should be shared test support, so each test only states its check and the copies cannot drift apart.

Today the DAT and EXT cases in the device analysis test and the structural-byte case in the format test each carry their own copy of the loop. Each copy makes a mutated copy of the good bytes, adds a SCOPED_TRACE of "<what> <offset> = <value>", and uses continue to skip to the next case. I want one template in the shared test header, next to readFile, that takes the good bytes, the offsets, a label and a callable, then runs the callable on each mutated copy. That header needs gtest included. I'm passing a callable rather than writing a macro because the check bodies differ a lot and a lambda keeps their locals readable.

The catch is control flow. Inside a lambda, continue becomes return. A failed ASSERT only returns from the lambda, so the loop would keep going where a loop in the test body would have stopped. The helper therefore checks testing::Test::HasFatalFailure() after each call and stops. Callers that do more work after the helper should check HasFatalFailure() themselves. The EXT case has no offset list, so it builds one covering every byte with std::iota. Tests still need to show that each offset is tried with both values except the one already present, and that the trace text reads the same as before.